On the product card, "Calcola", "Scorpora" and "Calcola valore" handle a bad box roughly. A price that is not a number wipes all three price boxes to zero. A bad cost or stock in "Calcola valore" silently zeroes cost, stock and value with no message. Amounts from 10^15 up come out as text like "1E15,00", which no number reader takes, and a save can write that. Instead, each button and the save should report the problem, naming the field where it can. They should leave every box as the user typed it, put the cursor where the fix belongs, and stop the save.

Today each handler does its own thing. btnCalcolaClick and btnScorporaClick fill blank boxes with zero, ask PriceWithVatText or NetPriceText for a result, and on failure show a fixed warning and call resetPrices. That zeroes Prezzo, PercIva and Prezzo_con_Iva and focuses Prezzo_con_Iva, so whatever was wrong is gone before the user can see it. btnValoreClick zeroes Costo, Giacenza and Valore on failure without saying anything. beforeStore is the worst. It rounds Giacenza and Sottoscorta and reports a bad one with ArchiveAccessError, a message about archive access and not about a number. Then it calls btnCalcolaClick, which can wipe the prices with a warning while the save carries on. Only a bad cost, or a bad Giacenza or Sottoscorta, actually stops it.

A second cause sits in the rules file. ComputedAmountText normalises FloatToStr's general format to two decimals. From 10^15 up that text already has an exponent, so the result is "1E15,00", which cannot be read back. NetPriceText returns FloatToStr of the rate unchecked. WholeNumberText does not check its rounded value at all and StockTotalText only rejects non-finite values, and 15 significant digits can still round past the double range. I make every computed text prove it reads back. The too-large cases get their own messages that name the field's caption.

On the form I would rather not patch each handler in place. The rules side can return one outcome per action. On success it carries the texts to write. On failure it carries a warning and the field to focus. Calcola, Scorpora, Valore and the save each build that outcome from the current box texts and captions. The form then has one applyBoxes that either warns, focuses and returns false, or writes the texts. I pass the boxes as closures over fieldText and the control's accessibleName, so the rules code can name a field in a message and still be tested without widgets. With this the save no longer calls btnCalcolaClick. It asks for one combined outcome and writes nothing unless every part succeeds, so the boxes keep what was typed.

applyBoxes writes a box only when its text differs, and it goes through SetControlText rather than setting the text directly. That probably keeps the edit state and change handling in line with a user edit, and leaves untouched boxes alone. For the same reason the stock dialog's txtGiacenza and txtTotale should be filled through SetControlText too. defaultBlank before a button is no longer needed on the form. Whether blanks still count as zero now depends on the rules side, and the tests keep "blanks count as zero" as a case.

Edge cases to pin down: exactly 10^15 and -10^15 fail. So does 999999999999999,99, which rounds to 1E15. 999999999999999 at 22 percent still reads back as 1,22E15, because only the exponent-plus-decimals form is unreadable. A price of 1E308 at a rate of 100 overflows. 1,7976931348623157E308 rounds to a text beyond range and must fail for both rounding and stock totals. 1E20 as a whole number reads back and is kept. Stock value fails from 10^15 and for 0,05 times 1E308.

In the form tests, each button row needs a focus column as well as the warning. A bad price should leave the boxes as they were. A save with a bad number should write nothing and keep the typed text. I still need to check where NumberBoxes and resetPrices are used elsewhere before dropping them.